When a damaged file is converted or played, the output side does not say what happens. A run over such an input can look like a success, and a writer might pad its file to the length it announced. The output's documented contract should say how input damage ends a run, what ExceptionMessage holds, and that writers write only what they received.

The output header's failure section says that anything escaping a job ends the run, that its text lands in ExceptionMessage, and that Done and OnDone follow. It says nothing about an input that met damage. Readers now record damage, resynchronise or stop, and end their delivery normally with 0 bytes. So by this contract the run would finish clean. The worker now raises the input's Damage() text after the last round, so I document that here. The run ends through the ordinary error path, ExceptionMessage holds that text, and Done still completes the file. I also say the caller judges the result: a conversion keeps the old target, and playback plays the file and then tells the user.

Done also needs a rule. A writer whose header announced a length must fix the header to the frames actually written and must never pad up to the announced length. Otherwise damage turns into silence. The pipeline test should pin down three things: ExceptionMessage equals reader.Damage(), Done runs once, and the written bytes skip the damaged block.